Clicking "Change now!" in the Wallpaper Changer freezes the whole window until the desktop has taken the new picture. The image conversion and the desktop's own tools run on the user-interface thread, and that can take as long as the interactive budget allows. The windows should keep answering while the wallpaper is being set. The button should stay unavailable until the desktop has answered, so a second change cannot start on top of the first. A refusal or failure should still be reported to the user as it is today.

Right now WallpaperChange::show does all of its work in one go. It converts the image into the bitmap file, builds a TimeBudgetRunner and a DesktopWallpaper, reads the stretch setting from the registry, applies the picture, and rewrites the error when the budget ran out. WallpaperChanger::changeNow calls this directly between setOverrideCursor and restoreOverrideCursor. The event loop is therefore blocked for the whole conversion and for every process the desktop runs, and those processes can take up to InteractiveBudgetMs. The wait cursor is the only sign that anything is happening.

I want to keep show as the synchronous call, since the start-up rotation uses it, and add a background variant for the user-driven case. To do that I'll split the work. A free apply function does the conversion and the desktop call and returns a small Outcome holding shown and error. It touches neither the registry nor any window. The style is read from the registry beforehand by styleOf, on the calling thread, so the worker never reads the registry. show becomes a thin wrapper around apply. showInBackground reads the style, starts a QThread::create worker, and writes the result into a shared_ptr<Outcome>. Connecting QThread::finished with `receiver` as the context object means `done` runs on the receiver's thread. Qt also drops that connection if the receiver is destroyed first, so there is no need to track lifetimes by hand. The worker deletes itself on finished. I'm choosing a plain QThread over QtConcurrent or a QFuture watcher because it needs no extra module, and the receiver-context connect already gives me the "not called once gone" rule.

There are some edge cases. The lambda captures `context` by reference, so the context must outlive the work, and I'll say so in the header. The shared_ptr keeps the outcome alive between the worker and the finished handler whichever one ends last. Whether the process runner and clock behind the context are fine to use from another thread still needs a look. The fakes used in tests probably are, since nothing else touches them during the change.

In WallpaperChanger I add an m_changing flag. changeNow returns early while a change is under way. It disables the button and sets a busy cursor on the widget only, not an application-wide override. The callback clears the flag, unsets the cursor, and calls updatePreview, which enables the button again only when `!m_changing` and the row still shows. It then reports the failure text as before. An isChanging accessor lets tests observe this state.

Tests should cover the following. After clicking, the page reports that it is changing and the button is disabled. A second changeNow in the meantime does not run the desktop command again. Once the change finishes, the button comes back, the expected feh command was issued exactly once, and a refusing desktop still produces the "could not be changed" message, which the test has to wait for. A separate test should destroy the receiver before the worker finishes. It should check that the command still ran, that the callback was never called, and that the worker deleted itself.